A paused particle system is expensive. Its own clock stops, so on every update (and on every batch of catch-up steps) it walks all of its live particles to keep them ageing. Large paused effects therefore cost as much per frame as running ones.

Pausing should cost nothing per particle. Particles must still age, move and expire exactly as they do today. Emission and the system's saved age must still stop while paused. Save and load must keep each particle's age unchanged, and the count of settled particles must stay correct however many particles there are.

Today every ParticleRecord stores `born` as a reading of the system's `age`, and a particle's age is `age - born`. While `paused`, `age` does not advance. To keep the particles ageing, Update calls AgeWhilePaused(elapsedMs) and AdvanceSteps calls AgeWhilePaused(steps). Both subtract the elapsed time from every particle's `born`. That is a full pass over the array on every paused tick, on top of MoveParticles. The comment above AdvanceSteps even relies on it: it notes that a paused system emits nothing, so all its particles lived through every step.

The cost comes from tying particle ages to the system's age. I can't simply keep `age` running while paused, because `age` is what pausing is meant to stop and it is what gets saved as progress. So I'll give the particles their own clock, `particleClock`. It advances by elapsedMs in Update and by one per EmitStep whether or not the system is paused, and EmitOne stamps `born` from it. With that in place AgeWhilePaused goes away entirely, along with the paused branches in Update and AdvanceSteps. The ageing then costs the same constant work in both states. I prefer this to keeping a "paused offset" added to `age` at read time, because every read of a particle's age would then have to carry the offset. A clock that just runs is simpler, and unsigned subtraction keeps wrap-around harmless just as before.

The catch is save and load. Restore now sets `particleClock` from `progress.age` and checks ordering with AgesFallAlong against that clock. So the `born` values handed to Restore have to be relative to the saved age, not to the live particle clock. After a pause the two differ. The test helper PutBackAsLoaded therefore rebuilds each `born` with BornAt(progress.age, AgeOf(particle)) before restoring. The real save path probably needs the same rebasing, and I still need to check wherever particles are written out. I'll rename AgesFallAlong's parameter to `clock` so it no longer suggests the system's age.

While touching the bookkeeping I'm narrowing `settled` to 16 bits. Its run is written in MoveParticles and AdvanceSteps. A plain cast would silently wrap a long settled run to a small or wrong number, so the run is saturated at 0xFFFF through a small SettledCount helper. That stays correct because `settled` is only a lower bound: AdvanceSteps reads the settled particles only while they lead the expired run, so capping it just means a few extra particles get re-read. DropLeading must cast the difference back to the narrow type and floor at zero, as it already does for the uint32 version. The header declarations for the member types, the new clock and the removed AgeWhilePaused also have to follow.

Edge cases I'm watching. In EmitStep, `++age` sits alongside the Emit(1) call, while `++particleClock` now sits after that block, so the particle clock advances on every step whether or not emission ran. If restoring a save leaves `particleClock` equal to `age`, loading an unpaused system changes nothing. Loading after a long pause should also leave the particles' ages intact. A system paused across a wrap of the 32-bit clock should still expire particles correctly.

Tests should pin the following. A paused system's particles age, move and expire on the same schedule as before, both through Update and through the stepped path. A paused system neither emits nor advances its saved age. Saving and restoring a system that was paused mid-life preserves every particle's age and keeps `agesInOrder` true. More than 65535 settled particles still update correctly.